The row renderers for packed PTM maps (the SSE, AVX2 and AVX-512 paths and the scalar reference) take their six light weights from one shared global table. Their tail pixels go through a globally installed per-pixel evaluator. This means a row can only be rendered for whatever light was last set process-wide. Two renders with different lights cannot run side by side, for example on different threads or for different views. I want every row path to render with the light weights the caller passes in, with no hidden shared state. Results for a given light should stay the same as they are now.

Today each SIMD row function in this file, row_rgb_packed and row_lrgb_packed, builds its weight register from a global light_weights array inside packed_weights(). It broadcasts W0..W5 plus two zero pads across 128-bit lanes. The function signature carries only the map, the starting x, y, the count and the output pointer. Pixels that do not fill a full group of sixteen are passed to evaluate_rest_of_row. That helper currently calls the evaluator in evaluate_ptm_fn, which is also global. So the light is an ambient input on both the vector path and the scalar tail, and it has to agree between the two.

The root problem is that coupling. If one thread changes the global weights while another renders, the vector body and the tail could even disagree within a single row. My fix is to pass the weights explicitly. I give packed_weights a const LightWeights& and read weights.w[0..5]. Every row function gains a weights parameter, which it forwards to evaluate_rest_of_row. The AVX2 and SSE siblings need the identical change. The shared signature means the dispatch table and the scalar reference evaluate_row_scalar change too.

One alternative the code suggests is to keep the global table and make it thread-local. That would still hide the input, and it leaves the per-pixel evaluator pointer global as well. Another is to pass raw int16 pointers. A LightWeights struct is clearer, because the array is W0..W5 and its length belongs with the type. Inside each row function the local __m512i was named weights. That name now clashes with the parameter, so I rename the register to packed and keep LightWeights as weights.

For the tail, evaluate_rest_of_row can no longer read evaluate_ptm_fn. It should pick the per-pixel evaluator from the map itself through select_evaluator(ptm) and then call it with the weights. That selection may cost something, and most rows of sixteen-aligned width have no tail. So I return early when x >= end, which keeps the common case free. Whether select_evaluator is cheap and matches the old installed function for every format and representation still needs a look. The evaluator function type also has to gain the weights parameter, so every per-pixel evaluator changes in step.

The arithmetic itself does not change. The RGB path is still sum >> 10 clamped to 0..255. The LRGB path is still sum >> 9 clamped to 0..32767, with the colour dwords taken through the same permutes. The zero pads in lanes 6 and 7 must stay, so the colour bytes of a packed LRGB record are not counted. Edge cases include a count below sixteen, where the whole row goes through the tail, and a count of zero, where the early return handles it. The 0x0fff store mask also still writes exactly 48 bytes per group. Any remaining caller that still sets the global weights needs to be found and moved over; probably the renderer's light setup.

Tests should render the same map with two different LightWeights, interleaved, and check each output against the scalar reference for its own weights. That pins down that no state leaks between calls. Each SIMD path should agree byte for byte with evaluate_row_scalar, for widths that are and are not multiples of sixteen, eight and four, and for both RGB and LRGB packed maps. That covers both the vector body and the tail taking the passed weights.